Frames that keep their compressed image data instead of decoded pixels (frames read from a file, or frames already coded for writing) cannot be rendered row by row. Today the row reader assumes the frame holds its pixels itself. Rendering such a frame should decode it when needed, so memory stays low without breaking drawing.

TFrameRows builds canvas rows from a frame. It sizes a scratch buffer to the frame width, and for each requested row that has columns it calls frame.ReadRow(row, scratch) to get the palette indices, then maps them to RGB. Frames can now hold their image data as codes (m_Coded) with m_PixelBytes still set, so IsEmpty stays false. Reading rows directly from the frame would then find no held pixels. The frame now offers Indices(), a TFrameIndices view that either points at its own pixels or decodes the codes through the document's decoded-frames cache. That view has its own ReadRow.

I'll rename the existing buffer to m_Scratch and store the view in m_Indices. I fetch it lazily on the first row that has columns and record that with m_Read, so fully clipped frames never decode. The view keeps the decoded pixels alive for the whole row loop, so I don't have to fetch once per row. I'll not call Pixels() here, because MakeWhole would take the pixels back and undo the saving. The header has to declare m_Scratch, change the type of m_Indices and add m_Read. A test should render a frame released for writing, and one loaded with kept codes, and check that the output matches the render of a frame that holds its pixels.